When a port/PVC cache refresh fails, it leaves the cache partly filled and marked for a refill. Adding a PVC then still works out the ports, MAC limits and free indexes from that partial data, and it sends SETs. The add should read the cache again first, and if that read also fails it should send nothing.

Right now TAddPortDialog::AddBtnClick builds the pvc struct and goes straight to the MAC-limit check against pvc::UsedMacLimit(PortPvcCache). The code after that decides which ports already hold the PVC, which are full, and which indexes are free, and all of it reads from the same cache. A refresh that broke off partway leaves PortPvcCache.Dirty at 1 and only some of the rows in place, so those counts can be wrong and the add would write on top of them. The OAM test and PVC management dialogs are being changed to stop trusting such a cache, and this dialog needs the same rule. I'll call the shared PreparePortPvcCacheForReading helper, which the OAM dialog already uses, before the limit check and return when it fails. Presumably the helper refills a dirty cache and reports "Get snmp information failed." itself. I'd rather reuse it than write another Dirty check here, so the refill rule stays in one place.

The test should break a walk partway through, check that Dirty stays 1, and then try an add. No SET may go out and exactly one failure message should appear. After the fault is cleared, the same add should send the first PVC of port 5.